In the human-readable output of `show` for a variable, only the raw held value appears. A person has to work out the scaling, the enum label, the date form or the unit on their own. The text output should also give the value as a person reads it, with its unit, next to the held value. The `--json` output should keep the held value alone.

Today `show` builds an ordered JSON object from `it->to_json()`. It adds "error" or "note" where they apply, then adds "reports" from `s->reports()`. The same object is either dumped as JSON or rendered as text. So the text view only ever prints the held "Value" and never its presentation, even though the session can give me the variable's `host::value_type` through `type_of(name)`. That type knows how to `show` a value and what its `unit()` is. I want a "Shown" entry beside the value, built from `t.show(s->value(name))` plus a space and the unit when the unit is non-empty. I add it only when not in JSON mode, only when "Value" is present, and only for items of kind VARIABLE. That keeps machine consumers stable and avoids other item kinds.

Ordering matters because the object is ordered. I take the reports into a local first, insert "Shown", and then set "reports". That way the line lands next to "Value" and not after the reports. I should still check that calling `value(name)` here doesn't itself add report entries that the earlier `reports()` call misses. The test for scaled values should assert a line "Shown: 2 <seconds>" in the plain `show` output.